Reading and writing the settings file and the configuration file leave almost no trace in the log. When something goes wrong the user gets an error box, but a normal read, a missing file that falls back to defaults, a file too large to read, a parse failure with its line, a successful write, or a write refused because the file was only partly read is not reported under the persistence category. Each of these outcomes should produce one clear log line, so a run can be followed afterwards from the log alone. The log should also name relays and inputs exactly as the window shows them.

Right now `LoadSettingsFile` and `SaveSettingsFile` react only to failures, and only with `ShowErrorBox`. `LoadConfiguration` looks at `result.status` only to handle `TooLarge`. `SaveConfiguration` shows a box when the write fails. `RefuseToReplace` shows a box and returns. The file defines its own logging category, `lcFiles`, as "kontavo.persistence" inside the anonymous namespace, so no other file can use it. The relay and input names are decoded with `NameTextFromFile` and put straight into the labels without being kept anywhere.

Part of the need is shared ownership. The switch log and the adapter need their categories visible across files; the adapter category already comes out of its anonymous namespace and gets a declaration in its header. I'll declare the persistence category in a shared `tform1_log.h` as `lcPersistence`, and in this file bind `lcFiles` to it as a const reference. `Q_LOGGING_CATEGORY` produces a function, so the reference is to that function, and `qCWarning(lcFiles, ...)` still works. Every existing use of the local name stays as it is. The category string should probably stay "kontavo.persistence" so existing filter rules keep working. I still need to check that in the new definition.

I'll log at the call sites, next to the error boxes, and not inside `ReadSettingsFile` or `ReadConfiguration`. Only the call site knows what a status means for the run, for example "not found: empty settings" or "default settings". The callers also already hold the file name. For the configuration I'll switch over all four `ConfigReadStatus` values with no default, so a new enumerator draws a compiler warning. The switch goes before the existing `TooLarge` early return, so that case is logged too. Successful reads and writes are info. Too large, parse failures, exceptions, failed writes and refusals are warnings.

A few edge cases need care. An empty `ConfigFileName` with `NotOpened` should say that no configuration file is named, not print an empty path. The settings status can be anything other than `TooLarge` or `Read`, and those cases are treated as "not found". `NotOpened` is the initial value, so that fits, but I should check that the enum has no other member that deserves its own wording. The catch block logs `e.what()` before the box. In `SaveConfiguration` the default file name is filled in before anything is logged, so the message names the real file. `RefuseToReplace` logs only once it has decided to refuse, not on its early `false` return. All std::string format arguments go through `c_str()`. `kSettingsFileName` is probably a char array and can be passed directly. The read message includes COM number and chip address from `state_.link`, which `ReadConfiguration` has just filled.

Outside this file I need `tform1_log.h` with `Q_DECLARE_LOGGING_CATEGORY(lcPersistence)` and its definition. `ControllerRuntime` also needs a `logNames` member, which the runtime header gains together with `SwitchLog`. Here I fill `runtime_->logNames[i]` with the decoded name and then set the label from that same string, so the log and the window cannot drift apart.

A test should install a message handler, or use `QTest::ignoreMessage`, and drive each outcome: settings read, missing, too large and throwing; configuration read, unnamed, missing, failed with a line, and too large; a successful and a failed write of each file; and a refusal for a path in `KeepUnchanged`. For each it should assert the level and the text, including the error line and the COM and chip address values. It should also check that `logNames` matches every label's text after loading.